The object page and the position page each carry their own identical copy of the code that binds and styles the World/Local toggle buttons and sets which one is active. Keeping the two copies in step is error-prone. Both pages should share one implementation and keep their current look and behaviour.

Today CObjectPage::InitControls binds kWorldButton and kLocalButton as CFlatButton members world_ and local_. It then gives each non-null button a g_clrLight hover back colour and a hover frame and turns flat off. Finally it marks world_ active when gWorldMode is set and local_ active otherwise. CPositionPage::InitControls repeats this block word for word before it sets up its spin edits. Any styling tweak has to be made twice, and the copies could drift apart.

I'll move the block into a shared helper in a new pages header. It takes the page, both IDs and the mode flag, and fills the two member pointers by reference, since later code such as OnCommand and WorldMode probably still reads world_ and local_. A common base class would be heavier than this needs. The null checks must survive, because a dialog may lack one of the buttons. A test should check that both pages get the same hover style, that the active state matches gWorldMode, and that the pointers are still assigned.